Several test files each write their own try/catch to check which platform::Error number a call throws, or their own poll-until-true loop. This boilerplate is repeated and drifts apart. The test in the neighbour pictures suite should state its expected error in one readable line, the same way the other tests do.

Today the test ThePictureBeingDecodedIsWaitedForAndErrorsComeAsOnDemand calls plain.take(bad) inside a try block. It adds a failure if nothing throws and compares e.number() with platform::err::kInvalidPicture in the catch. Other test files have the same pattern. The drives tests keep a local error_of template that returns 0 when no error is thrown. The pictures tests hand-roll load_error, and the wallpaper tests keep their own eventually. I am moving these helpers into a shared support/checks.h, so this file includes it and calls ts::error_of. Probably ts is an alias for test_support here, which is worth confirming.

One edge case: the old code reported "no error" when take did not throw. The new code gets 0 back, so EXPECT_EQ against kInvalidPicture still fails, and the message just shows 0 instead of the text. The decode_ahead, wait_idle and held_paths().empty() checks before it stay as they are. The test keeps pinning that taking a picture that failed to decode throws kInvalidPicture on demand.